The edit-text rendering tests repeat the same stage setup again and again. Each check builds a movie of a given size, sets a white background, adds a font tag and a text field tag, places the field at some offset, shows one frame and renders it. That is about seven lines of boilerplate per case, and it hides what each case actually varies: the stage size, the font, the field and the position. I want these tests to state only those inputs. Rendering behaviour and every pixel expectation must stay exactly as they are. The tests should get shorter and easier to extend with new cases.

Right now each test in this file builds its scene by hand. It creates a swftest::Movie of w by h, calls background(255, 255, 255), emits tag 48 with a font built by box_font and tag 37 with a field built by html_field, then calls place(2, 1, x, y) and show_frame(). Finally it passes m.fws() to render with the same width and height. LayoutMovesInWholeTwips does this three times with variables m, c and k. FontColoursApplyInsideTheirTagsOnly does it once more. Only four things differ between them: the stage size, the font bytes, the field bytes and the placement offset.

I will fold that sequence into one helper in the anonymous namespace, next to render. It takes w, h, the font bytes and the field bytes, plus x and y in twips that default to 0. The font character id 1 and field id 2 stay fixed in the helper because every caller uses them: box_font(1, ...) and html_field(2, 1, ...). Depth 1 also stays fixed. Defaulting x and y to zero fits the colour test, which placed with place(2, 1) and no offset. I am assuming place's own defaults are zero. I should check that before relying on it, because otherwise that test changes what it renders.

One alternative would be to give the helper ids or a background colour as parameters, or to return a small builder. Nobody needs that yet, and it would bring back the noise I am trying to remove. Another would be a fixture class. But these are free TEST cases that already share the free function render, so a second free function matches the existing style.

Order and argument mapping need care. The helper must emit the font before the field, as every caller does now, because the field refers to font 1. The centred case placed at (10, 0), so I pass x = 10 and let y default. The kerned case was (11, 0). The first layout case is (4, 10), and both offsets have to be passed. The stage sizes must also match what each indexing lambda assumes: 100×20, 20×20 and 60×20. The row strides 100, 20 and 60 in the expectations stay as they are. Keeping the expressions for the font and field arguments unchanged means the bytes are identical.

The default arguments sit on a function inside an anonymous namespace, so there is no ODR or header concern. The earlier tests, starting with the one on kerning pairs, probably still build their movies by hand. Whether they fit the helper is worth a look, but I will not force them if they differ, for example with more tags or another layout.

Nothing new needs testing. The check is that every existing EXPECT_EQ on kBlack, kWhite, red and blue holds unchanged, since the rendered frames should be the same. If any pixel moves, I mixed up an offset or a size. The placement offset is the most likely place to slip, because in the centred and kerned cases it now shows up only as a trailing integer.